Two managers can have the pupil options of the manager program open at once. Today, closing one form probably writes every option it shows. If the other manager stored something in the meantime, it gets overwritten, even in an option the closing manager never touched.

The manager who closes last should keep what the other stored in options she left alone. Where both changed the same option, her change should be refused with a Dutch message naming the field, and the other's value should stay. Settings should not silently vanish between colleagues.

The pupil options are written when the form closes, which in the test is `form.reset()` or `other.reset()`. I think the form writes back every value it loaded at open, so the last one closed wins for the whole set. That would explain the first scenario failing today. The other manager stores the password "juf" and closes. Then she clicks "cbCanAbort" and closes, and her stale password value goes back over "juf". The password is kept as a hash (`TeacherGate::Hash`), so I cannot compare what she sees against what is stored by text. Whether she touched the field has to decide whether it is written at all.

The approach I want mirrors what the mail settings, stations and norms forms now do. I remember each option as it was when the form opened. On close I write only the options she changed. If an option she changed is no longer what she saw, I refuse.

A partial merge would store her non-conflicting fields. That seems tempting, but she is closing and cannot retype anything. In the second scenario she also typed a new password "x", and storing that while refusing "Voortijdig afbreken" would leave a half-applied edit. So the whole change is refused. The message says her change of the pupil options is not stored and that what the other stored stays. Unlike the mail form, it cannot say "typ uw wijziging opnieuw", since the form is gone.

The edge cases matter most for the password. An untouched password field must not be rewritten. An emptied one removes the password, which the earlier parameterised rows cover, and that must still work when nobody else wrote in between. A conflict check that never fires when there is no concurrent writer keeps the existing tests intact.

The test pins two things. In the first run there are no message boxes, "canabort" becomes "1", and `TeacherGate::Check(product, "juf")` still holds. In the second run there is exactly one box with the exact text naming "Voortijdig afbreken", "canabort" stays "0", and "juf" still opens, so her "x" is not stored.